Importing a large bank statement that is already UTF-8 makes a full copy of the file's text before parsing, which wastes memory and time on statements with many rows. UTF-8 input should be read in place, while other encodings still convert correctly.

Today decodeStatementBytes takes a single std::string out-parameter and always fills it through decodeStatementText, even when the bytes are, or are detected as, valid UTF-8. That probably copies the whole file, less any byte-order mark, just to hand the same bytes back. readQif and readOfx then parse that string. I want the declaration to hand back a std::string_view as the text and take a std::string as scratch space. UTF-8 text becomes a view into the caller's bytes past the BOM. Text in any other encoding is converted into the buffer, and the view points at it. Callers declare both the buffer and the view in the same scope, so the buffer outlives the view.

Once the BOM is stripped up front and UTF-8 validity is checked once, an explicit Utf8 request on invalid bytes goes straight to a NotInEncoding fault without calling the converter. Tests should check four things. The view for UTF-8 input points inside the original bytes. A BOM is dropped. Invalid bytes with Utf8 requested still fault. Latin-1 and Windows-1252 text still comes out converted.